Opening a large SQLite log file for writing makes the user wait several seconds before the window becomes usable. During that time the opening check walks every page of the file. A full check already follows beside the program and finds the same damage. Large files should open without that wait. Small files and read-only opens should still be fully checked before use.

Right now the SqliteEngine constructor always calls checkIntegrity(). Inside a read transaction, that compares the file's size with the size its header gives, then runs the quick check over every page. The quick check reads roughly 200 MB a second, so a big file stalls the start. For a file opened for writing, the full check that runs beside the program finds everything the quick check finds, so walking the pages at opening duplicates that work. I will pass a choice, Whole or Brief, from Connection::open through to the constructor and into checkIntegrity. With Brief, pages are walked only when the file is at most 32 MB. The size comparison stays in every case because it costs nothing and catches torn or cut-off files. Whole stays the default, so other callers keep today's behaviour.

LocalFileGuard asks for Brief only when it opens for ReadWrite, since only then does the full check follow. A server database is never walked, so PostgresEngine needs no change. For the test, I will build a file larger than 32 MB with a broken overflow chain deep in a big blob. It should open so the list shows at once, and the full check should then refuse the write with "beschädigt".